Saving a table has two problems. First, a genotype cell that is all digits but not six characters long, such as "21021" or "2102100", is quietly written as missing instead of stopping the save the way "21o210" does. The user loses data without being told. Such a cell should stop the save with the cell quoted in the error, leaving the old file untouched. Second, a saved file should really be on disk when Save returns. The scratch analysis file and the selection file are rewritten on every run, so they should not pay that cost.

SaveNativeFile checks every genotype cell before it touches anything. A bad cell throws Error(Conversion) and leaves the target, the AnalysisFileReady flag and the folder as they were. Today only a six-character cell that is not a number fails this check. A numeric typing of any other length is normalised to missing and written as "000000". The round-trip test even documents that "3 3" becomes missing because it is not six characters. That is silent data loss. I want the rule to be that, after trimming, a cell is blank (missing), or six digits, or it is an error that names the cell between « and ». The selection-file writer and the exports should read cells the same way, since they consume the same table.

For the bad-cell test, I keep the original "21o210" case and loop over it together with "21021" and "2102100". For each cell I check the Conversion kind, the quoted cell in the message, that "old" is still in pop.bvt, that the flag stays down and that no temporary file is left beside it. I use ADD_FAILURE instead of FAIL so that one unexpectedly saved cell does not hide the others. The round-trip and write cases that relied on short numeric cells being read as missing need different inputs: a blank cell, or "101000" written out in full.

The durability part comes from how the atomic write works now. The temporary file is written and renamed over the target, but nothing asks the system to flush. A crash shortly after Save could leave an empty or old file under the new name. The content has to be flushed before the rename, and the containing folder after it, so the rename itself survives a crash.

SaveNativeFile is also the writer for temp.tmp, the whole-table analysis file. That file is read right away and rewritten on every run, so flushing it only adds latency. A separate function would duplicate the writer. Instead, SaveNativeFile takes a sync argument with a kToDisk default, so ordinary saves get durability without their callers changing, and the analysis-file caller passes FileReplacement::Sync::kNone. The header comment has to say this, and the header has to include core/atomic_file.h for the type. WriteSelectionFile writes the same temp.tmp and should not flush either. Its implementation still needs a look to confirm it goes through the non-syncing path.

To test this I use the test FlushCounter from flush_counter.h in a directory the test enters. There are three cases: Save to pop.bvt should record exactly one file flush and one folder flush, while the analysis-file save with kNone and the selection file should record zero of each. Every case must still raise AnalysisFileReady, and the folder should end up with pop.bvt and temp.tmp only. The counter is scoped to each iteration so its counts don't carry over between cases.

Exports follow the same rule. Their completion message should come only after both flushes, so a message subclass records the call count at Show, and the test expects 2 there. The export tests also gain the wrong-length cells and trimmed cells, which should export identically to the plain cell.